When a worksheet is copied inside a workbook, as the pool export does when it builds one sheet per pool from a template sheet, the copy loses everything that lives in a part of its own. Pictures, charts, cell notes, tables and controls are dropped. Only external hyperlinks and the plain cell content survive. Pool sheets made from a template that has pictures, notes and tables should keep them all on every copy. Each copy should own its own copies of those parts. The written file must have no dangling references and no orphaned parts.

Today `copyWorksheet` copies the cells, rows, columns, prefix and sheet attributes. It strips `xr:uid` from the worksheet element and `codeName` from `sheetPr`. It then calls `removeElements` on the tail to delete every element in `partBoundElements`: drawing, legacyDrawing, legacyDrawingHF, picture, oleObjects, controls and tableParts. It also drops `r:id` from `pageSetup` unconditionally. Of the source's relationships it keeps only the external ones. The reason is that a copy cannot share the source's drawing, comments or table parts, so the code gave up on them. For a pool template that carries a logo, notes and a table, that throws away most of what the model sheet is for.

The fix is to duplicate the parts instead of discarding them. That work belongs with the package and content types, so I am putting it in a separate `SheetPartCopier` in `SheetPartCopy.h`. It takes `m_package`, `m_contentTypes` and the set of defined names, lower-cased. The defined names matter because a copied table needs a fresh name that does not clash with an existing table or defined name. The copier also needs new ids, and probably has to copy nested parts too, such as a drawing's own relationships to images. Its `copyRelationships` returns the relationships the copy actually has. Any relationship it could not carry over is simply missing from that list, and I collect the ids of the rest in a set.

With those ids I no longer strip blindly. `withoutDanglingReferences` keeps each part-bound element whose relationship references (any attribute of the form `prefix:id="..."`) all appear in the id set. It removes an element only when at least one reference is unknown. I am adding `customProperties` to the list, since it also points through a relationship. Each of these elements occurs once in a sheet, so a single `findElement` per name is enough. I treat `pageSetup` differently, because removing it would lose the print settings. If its id is unknown, I drop only that attribute, using `withAttributes` with `std::nullopt`. I must not assume the copy preserves ids either. If the copier hands out new ids, the element still has to match them. I need to check how the copier numbers them; keeping the source ids is the easy route.

There is a catch in how the sheet is stored. It is kept as `head` and `tail` around the cell data, and the XML helpers want one document. So I join head, an empty `sheetData` element in the source's prefix, and the tail, and run all the edits on that string. Then I split it again at that placeholder. The placeholder is unique in practice, because the real sheetData is not in head or tail.

Other parts have to change alongside this. `relativeTarget` currently returns an absolute `/`-prefixed path when the target is outside the source folder. A copied drawing pointing at `xl/media` should get a proper `../media/...` target, so it needs to compute a relative path. Copying parts also exposes the opposite leak: deleting a template sheet leaves its drawings, comments and tables in the package. The writer therefore needs a pass that walks relationships from the root and drops every unreached part before writing content types.

The test should run the pool export against a template with a picture, notes and a table. It should then check several things. Every sheet owns comments, drawing, table and vmlDrawing relationships. Every non-comments relationship id is referenced in the sheet XML. No part is shared between sheets, and table ids and names are unique. The package problems check should also flag any unreferenced part.